Rows in the file list can now carry encoder settings of their own instead of the batch's. The command-line preview window ignores this and always builds its command from the batch settings, so for such a row it shows a command that will not actually run. The preview should show the selected row's real command. While the batch settings are edited, the row's preview should stay put; selecting a batch row should show the batch command again.

Today TFormCmdLine builds its text in ShowCommandLine from the TEncoderSettings it receives, and it is passed the batch encoder. ToggleCommandLine and FileSelected both forward to it. FollowSettings re-runs ShowCommandLine with settings.Encoder() on every batch change, using the remembered m_info. Nothing tells the form whether the selected row has settings of its own, so a row made with "use these settings for rows" or a profile still previews with the batch settings. I'll let each entry point take the row's settings as a shared pointer (TOwn) and keep it in m_own alongside m_info. The form then builds the command through RowEncoderSettings(settings, m_own.get()), the same merge that the conversion's ItemSettings uses. That way the preview and the actual run agree, and I don't write a second merge here. FollowSettings passes m_own back, so a row with its own settings keeps its command when the batch changes. A null pointer means a batch row, which follows the batch.

When the window is toggled on without an analysed file, m_info is cleared but the row settings must still be stored, so a later FollowSettings has them. The main form has to supply selectedRowSettings() when it toggles. Its file-selection path probably needs the same, and I still need to check that. The test should pin down three things. A row whose own settings use MP4 shows libx264. That stays after the batch switches to MPG. Selecting the file with nullptr then shows mpeg1video.